Building the extended-character palette picture currently decodes the whole background picture and the whole glyph strip. The strip is then kept decoded only to copy a handful of glyphs out of it. Picture-file bytes also stay in memory after use. The palette should be built from just the pixels it needs, and memory should not be held idle.

Today showExtendedChars copies the background with art.extChar.GetPixels(). For each palette cell it draws from strip.GetDib().GetPixels() at cel.TopLeft(). Both calls make the TDib decode and keep its whole image. For the strip that is the full picture, while the palette only uses a few cells. Meanwhile TDib already has GetPart, which decodes only the rectangle asked for and keeps only the file's bytes while the picture is not decoded whole.

So I take the background through GetPart over its full rectangle, which gives a copy without pinning the decoded image. I take each glyph through GetPart(cel) and draw from the origin, since the source is now just the cel. Memory use depends on TDib not caching file bytes per picture. I am moving those bytes to one shared last-file buffer that is released after each paint. This works because glyphs come in runs from a single strip, so one read serves many parts. A test should check that parts from two files taken in turns still decode correctly from their own bytes, both before and after the bytes are released.